The client keeps the question it last fetched in globals (GquestionType, GquestionID, GquestionText), and sayAnswer reads the ID from there. Answers should go to a question the caller names explicitly, so no hidden shared state links one fetch to the next answer.

Right now askQuestion returns a Question but also writes GquestionType, GquestionID and GquestionText. sayAnswer takes the answer text but no question and builds its request from GquestionID. So a caller who fetches two questions, or who wants to answer one it did not just fetch, has to poke the globals, as the fuzzer and the server tests do by assigning GquestionID before answering. The Question value already carries type, id, text and fields, so the globals duplicate it. I'll make sayAnswer take the Question as its first argument and stop reading or writing the globals. I won't keep the globals alongside as a fallback, since that keeps the hidden coupling.

Every caller moves to the new signature. That includes the proxy test here, the game client tests, the server tests (through a fixture-level Question "Q007"), the fuzzer and the command-line main. The test that a malformed reply "keeps the last question" loses its point once nothing is kept. It should only check that a GameError is thrown. The tests should pin that question.id and question.type come from the reply, and that the answer request carries the passed question's id.